The client test helper that cuts a pushed line after its first n fields finds the separators with its own hand-written loop. It should use the project's shared rule for where a field starts, so tests and production code agree on field positions and a short line cannot make the cut wrap back to the start.

CutAfter in this client test walks the '|' separators itself. It sets end to line.find('|', end) + 1 n times, then returns line.substr(0, end) plus "trunc". If the line has fewer than n separators, find returns npos, the + 1 wraps end to 0, and the next search starts over from the beginning of the line. The helper then quietly returns a wrong prefix instead of failing in any visible way. The same loop sits in an engine test, and production code (push-code parsing, password masking, transport field access) is moving to one shared field-start function in platform/separated_fields.h. That makes this private copy worth removing too.

Field n+1 starts right after separator n, so I want platform::FieldStart(line, n + 1) as the cut point. It probably returns npos when the separator is missing, and substr(0, npos) then keeps the whole line rather than wrapping. For n = 0 it probably gives 0, as the old loop did. A test should pin n equal to the field count and a line with fewer separators than n.